The websocket connect path resolves its host name by putting a generic blocking job on the shared lookup pool. It also has to peel off two separate failure layers, one for the job and one for the lookup itself. Tests can only make a lookup hang by filling every lookup thread with busy work. The websocket should use the pool's own name-lookup service, with a single failure whose message is reported. Tests should then be able to hang a lookup directly.

Right now open_websocket calls rt::spawn_blocking with a lambda that copies host and port and runs rt::look_up_tcp on rt::name_lookup_pool(). The awaited result is nested. The outer error carries a `reason`, and the inner one is an error_code whose message() is reported. Every failure is passed on through `failed`. The pool now seems to expose a typed lookup that takes a caller handle and a query of host and port, and returns either the endpoints or an error directly. Using it collapses the two checks into one. It probably also gives the pool a view of which caller is waiting, instead of opaque jobs. I'm keeping the Asio resolver out for the same reason the comment gives: its thread runs with every signal blocked.

I'll make the caller a function-local static, created once through new_caller(), so every attempt shares it rather than registering a new one. The query still has to own its host and port, because an abandoned lookup outlives the attempt. The tests should swap in a resolver that blocks on a latch, wait for counts().running to be above zero, and check two things: the 10s connect limit and shutdown still end a hung attempt, and a reconnect succeeds once the resolver is released.